The suite window is missing several things the main window and its menus need. Users cannot drag test cases into a suite window, drag selections out of it, or reorder rows by dragging. The print commands ignore File > Print Setup and always use a fresh default printer, so paper and orientation choices are lost. When the application closes or the session ends, there is no way to ask each modified suite window to offer to save its changes. Other parts of the main window also cannot tell a suite window that its contents changed.

Today CHalvexView is a QTreeWidget that does not override any of the drag-and-drop handlers. Anything dragged onto it or started from it gets only the default tree behaviour, which knows nothing about the suite document. SuiteChanged is private, so outside code that alters the suite cannot refresh the title and the command states. OnFilePrint and OnFilePrintDirect each build a local QPrinter, and OnFilePrintPreview lets its dialog make its own, so whatever the user chose in a print set-up dialog never reaches them.

For drag and drop I am giving the view a CSuiteDropTarget, created in the constructor, and overriding dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and startDrag so each one forwards to it. Enter and move both go to DragMove, and startDrag passes SelectedPositions. Keeping this logic in its own class, and not spreading it across the view, keeps the view small and gives the main frame or the available-tests trees one object to share. So DropTarget is public, and SuiteChanged moves to public because a drop changes the suite from outside the view. A raw pointer is fine if CSuiteDropTarget is parented to the view, which probably needs a check.

For printing, SetUpPrinter returns the main frame's shared Printer() when there is one, and otherwise a caller-owned fallback. Each print command keeps a local QPrinter as that fallback, so the returned pointer stays valid for the command's whole lifetime. The preview dialog also needs to take the printer, not just the parent. SaveModified wraps m_doc.SaveModified with the components text and updates the title afterwards, since a save can change the path. The main frame's SaveAllModified can then go through the suite windows in turn. Tests should cover these cases: printing with and without a prior set-up, SaveModified returning false when the user cancels, and a drop onto the view reaching the target and updating the title.